Matching every file with the UTF-8 compile of a pattern is slow, and most files are pure ASCII. Such text should run through a faster path, and replacements must come out exactly the same. That includes patterns that only compile as UTF-8, such as \x{100}, and templates whose case changes produce letters beyond ASCII.

Today PatternMatcher keeps one compile, with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF unless bytes mode is on. The cursor and ExpandTemplate both use that code on every file. ASCII-only text does not need the UTF-8 machinery: each byte is one valid character with the same case, class and properties either way. So I add a second compile without the UTF-8 flags, JIT it too, and pick it per file through CodeFor when IsAscii holds. MatchCursor and ExpandTemplate then take a pcre2_code instead of the matcher.

There are two edge cases. Some patterns, such as [a\x{100}], fail to compile without UTF. In that case there is simply no ASCII code, and the UTF-8 one is used. Also, the template is expanded by pcre2_substitute under the code that found the match. With the non-UTF code, \U applied to é would not follow Unicode. So PatternScan has to notice when the template itself goes beyond ASCII and keep the UTF-8 code for that file. The tests pin both cases: "abc" with [a\x{100}] gives "Xbc", and \U\u00e9$0 on "x" gives "\u00c9X".